The one-based rank of an identification candidate is built separately in every place that shows it: the report's comparison heading, the report's candidate table, the plot title, the text listing's comparison heading and the candidate texts. Each place repeats the same conversion and adds one inside a size_t before widening it. All of these places should show the same rank, produced by one shared rule.

Right now WriteComparison and IdentificationPlot each call core::FormatInteger(static_cast<long long>(identification.selected + 1)). AppendComparison in the other output and CandidateTextsOf do the same with their own index. The output is right, but the "+ 1" happens in std::size_t before the cast. That is harmless at real sizes, yet it repeats the same small logic in several places, and those copies could drift apart. I'll add RankText(std::size_t index) next to SignedChargeText and declare it in the header with the comment "1" for index 0. It widens first and then adds one. Every rank string routes through it.

CandidateTable is different. It hands a number to CsvRow::Integer, not text, so going through a string would be wrong there. I'll keep it numeric and only move the cast before the addition so it matches RankText. IonTypeTexts also gets a reserve while I'm in the area; it doesn't change behaviour. A test should check that index 0 gives "1", that the report heading, plot title and candidate table agree for a chosen selection, and that the CSV rank column is still written as an integer.